The drawing of some frames has deliberately changed, and the preview and snapshot tests now fail on their golden hashes. The affected images are the cove splash at its height, the snorkel underwater frame, the orchard snapshot as the game starts, and several frames of the boss duel. The golden checks should match the new intended pictures again. Frames that should look the same, such as the enemy and last-shell death cards, must stay pinned to their current values so that a real regression still shows up.

The death and snapshot tests render through the folder helper, and every test calls is_golden, which compares a written BMP with a fixed 64-bit value. The expected values for artifacts/death/splash-motion-049.bmp, artifacts/snorkel-underwater.bmp and orchard.bmp now differ from what the renderer produces, and so do the boss frames 0034, 0054, 0082, 0100, 0330 and 0349 in the duel test. The enemy-189 and last-shell-189 goldens stay as they are, so whatever changed in rendering probably leaves those death cards alone.

I will replace only the stale constants with the hashes of the newly rendered images, and only after I have looked at each BMP and confirmed the difference is the intended one. A pixel tolerance or dropping the golden checks would also turn the tests green, but it would stop pinning frames exactly and hide future drift. For the same reason I will leave the shows_text checks on the underwater frame alone. The SNORKEL label and the "15/30  F1 MAP" HUD text at their positions and colours are probably unaffected, and they keep guarding the overlay independently of the hash.

One thing still needs a look. After the boss demo, the snorkel test says the dive frame is the same. If that check compares against a literal rather than against the plain frame, it needs the same new value. I also need to confirm that no other test hashes the orchard or underwater images. The updated goldens should fix the new pictures exactly, and the unchanged ones should keep proving that the death cards did not move.